The colour page's swatch grid can only show the fixed set of 64 bead colours, numbered from a built-in table. We now want to let users pick a different bead range, which may have a different number of colours with their own numbers. The grid should show whatever colours and numbers the current range has, including ticks for each one. It should also grow tall enough to hold them all when the range changes.

Today SwatchGrid keeps a std::array<bool, 64> of ticks. It paints at most min(palette_.num, kBeadColorCount) swatches, labelling each from the static BeadNumbers table. It is fixed at 337 by 81. setTicked also takes exactly a 64-element array. All of that assumes one fixed catalogue. Other parts of the UI, such as ColourChoices and CellNumbers, are moving to a BeadRange holding up to kMaxRangeColors colours, so the grid has to follow.

I'll keep a reference to the BeadRange next to the palette reference rather than copying it, so the grid always reflects the live range. That means the range must outlive the widget. The visible count becomes min(palette_.num, range_.size()), shared by painting and swatchAt through one helper. Labels come from range_.colors[i].number. Ticks become a kMaxRangeColors array, and setTicked accepts a span. It copies at most what fits and leaves the rest false, and it still skips update() when nothing changed. The height depends on the colour count, so I'll add a fitToColours call that callers make after switching ranges. It keeps the width, computes rows from SwatchColumns, and never goes below 81. Tests should pin down three things: a range with more colours than fit in the default height makes the grid taller, swatchAt ignores points past the last colour, and a short ticks span leaves the later swatches unticked.